Every grey and 16-bit colour picture the live session decodes gets a freshly allocated bitmap, which is also filled, even though the converter then overwrites every pixel. At live frame rates this is needless allocation and memory work. The session should reuse pictures the view no longer shows when the sink offers them, and still behave correctly when it doesn't.

Right now HandlePicture builds a new Bitmap(header.width, header.height) for both the grey and the 16-bit colour paths. It then runs ConvertGrey or ConvertColour16 over it and passes it to Finish. The sink interface is gaining NewPicture(width, height), whose default returns a new Bitmap. The live view overrides it and hands back spare pictures it no longer shows. The session should ask the sink rather than allocate on its own. Reuse is only sound because every pixel gets written, so the unspecified contents of a used picture don't matter.

I don't want the converters writing past a buffer if a sink misbehaves. So a small private helper checks the returned picture's Width, Height and Data().size() against width × height × 3. On any mismatch it falls back to a fresh Bitmap. The same check goes into the H.264 crop path in another file, which there just rejects the frame. The header declaration has to change too. A test could use a sink that returns a wrong-sized picture and confirm the session still delivers a correct one.